On a small laptop screen, such as a 1024x600 window, the practice screen cannot fit the feedback below the recorder. The results get squeezed into their own inner scroll box, which hides rows and shrinks the vowel chart. Learners should reach the full results by scrolling the feedback as a whole, and large screens should stay unchanged.

Today PracticeScreen lays out pnlTopGrad and feedbackBlock directly in a QVBoxLayout with stretch 1:3. On a short window the layout squeezes the feedback block to whatever height is left. The result lists then scroll inside themselves and the chart shrinks. I will put feedbackBlock inside a frameless, widget-resizable QScrollArea, scrFeedback, so the block keeps its natural height and the page scrolls as one. The scroll area's viewport gets the skin background, and the area gets no focus so key handling stays as it is. Scrolling only the inner lists would hide results, which is the problem being fixed. pnlTopGrad gets a minimum height of 110 so the list can't collapse to nothing.

I also override resizeEvent so that below kCompactHeight (600) the block goes compact. The height checked is the screen's own height, not the window's. For this to help, ComparisonTab's item list has to stop scrolling internally and take a fixed full height. PronunciationTab probably needs the same, and I still need to check that. Tests should cover both sizes. The inner list's scroll maximum should be zero. The chart should keep its minimum size. scrFeedback should scroll only on the small size, and scrolled to the end, the whole tab should be in view.